The Video menu and File → Save Screen are still placeholders: Open Video Window, Change Video Format, Video Recording Rate, the single-frame save command and Save Screen are tied to video and screen-capture work that was never hooked up, so choosing them does nothing. Now that camera capture and screen saving exist, these commands should work. Open Video Window should be usable in both modes: in Head mode it brings the camera window back, and in File mode it shows the frames stored in the played file. Format changes and single-frame saves should only act while a camera is connected.

In the command table, the last column names the module that will eventually carry out a command. Rows 170, 174, 175 and 176 point at the "video/capture" placeholder, and row 207 points at "video/screen_capture". Perform has no case for any of these ids, so they are parked until those modules exist. Row 173, Record Video Enable, already works as a plain toggle of s.RecordVideo. The capture and screen-capture code is now there, so these commands can call it directly and the two placeholder constants can go.

Most of the wiring is direct. 175 opens RunVideoRateDialog and 207 calls SaveScreen. 174 calls RunVideoFormatDialog and 176 calls SaveSingleFrame, but both only when g_video.present is set. I use the existing style, where a case returns an expression and then 1 via the comma operator, and let && skip the call when no camera is connected. The guard matters most for 176, which has no menu item. Greying a menu entry cannot stop it, because it can still be triggered some other way. For 174 the guard backs up the menu state, which could be out of date for a moment after the camera disconnects.

Open Video Window needs more care. Its row is kHeadOnly today, which would grey it in File mode, but the wanted behaviour is mode-dependent, so I change it to kAnyMode. A small OpenVideo helper checks g_settings.RunMode. When it is 1 (File mode), the helper calls RequestVideoPlayback and returns, and the per-ping path shows the played frame when one is asked for. Otherwise it calls OpenVideoWindow, ignores the result, and calls UpdateVideoMenus. Whether the camera came up or not, the format and rate items then match g_video.present. I considered keeping separate commands for the two modes, but one menu entry that does the natural thing in each mode is simpler for users.

Menu greying moves out of the table's mode flags and into the run-mode code. There the video items leave the head-only list and get their own kVideoItems group. UpdateVideoMenus enables that group only in Head mode with a camera present, and always keeps Open Video Window enabled. Rows 174 and 176 stay kHeadOnly in the table. 175 was already kAnyMode there and stays so, although the runtime group now greys it in File mode and whenever no camera is present.

Other places have to change with this. SetRunMode opens the capture window before acquisition starts in Head mode, and closes both video windows when the mode changes. ResetConsole resets video and screen capture after StopAcquisition. Closing the capture window disconnects the camera and refreshes the menus. Recorded pings embed the latest due frame. The command-line save-screen path goes through SaveScreenBitmap rather than grabbing the main window as BMP.

A test should pin down the following. In File mode, command 170 requests playback frames and does not open the capture window. In Head mode, 170 opens the capture window and leaves the format and rate items enabled exactly when g_video.present is set. With no camera, 174 and 176 do nothing and still return 1. Command 207 produces a saved screen. Closing the capture window and then choosing 170 reconnects the camera.